A job line's test mode is supposed to show what a job would do, but today it gives up before checking anything. It never looks at whether the output would be skipped or is the input, or whether the working memory fits, so "test passed" means nothing. Test mode should make every check a real run makes before computing, then write nothing, and let the caller know the job would have run. Separately, when memory runs out on the decoding or writing thread, or while the job cleans up, the job should say so plainly. It should not blame the input or the disk, and it should not leave a half-written part file behind.

Right now `SaveJob::MayStart` tests `GetTestMode()` first, logs "nothing was written" and returns false. That happens before it records the requested output name, before the file-exists policy, before the output-is-input refusal, and before `Begin` has a header and can run `WorkingMemoryFits`. So a test run cannot catch any of the problems a real run would hit. I want the test-mode exit at the very end of `Begin`, after the memory check and just before `OpenOutput`, so nothing is created on disk. I'll put that exit in a small `EndTest` helper. It stops the read-ahead if there is one, because that decoding would otherwise keep working for nothing. It sets a flag, logs the same message and returns false so nothing is computed or written.

Returning false from `Begin` is also what every failed check returns, so the caller can't tell a test that passed from one that was refused. That is why the flag is needed. The header gets a `TestPassed()` accessor that is read after completion, and its comment on the file-exists policy loses the remark about refusing test mode. Callers that summarise test runs probably want to use the flag. I still need to check how `BeginChecked` treats this false, since it marks the job failed and cleans up.

The second problem is memory. The write-behind and read-ahead threads now catch `std::bad_alloc` and expose `RanOutOfMemory()`. Here, `FinishOutput` currently calls `MarkFailed` whenever `Finish` returns false. `EndReadAhead` calls `TellUnreadableInput` and `MarkFailed` when decoding failed. Both would describe an allocation failure as a write error or a bad input file. I'll read each flag before the object is reset. When it is set, I'll call the job's `MarkOutOfMemory` instead, which lets `Run` give the out-of-memory message after the clean-up. The unreadable-input message stays for real read failures.

`End` itself can allocate, for instance while committing the part file or logging. At the moment it moves `m_part` into a local before `CommitPart`. If something throws there, the part file is no longer tracked and never removed. I'll move the body into `EndStages` and wrap it in a try/catch for `bad_alloc`. The catch marks the job failed and clears the write-failure handler, because that handler refers to a file that is no longer a result. It removes the part file if one is still held, then rethrows so `Run` can deal with it. For that to work, `EndStages` has to keep `m_part` until the commit succeeds, then clear it. On the failure path it takes the part out with `std::exchange` only when removing it. `m_begun` is cleared before the try, so a rethrow can't lead to a second `End` running these stages again.

I thought about catching `bad_alloc` in each stage separately. One catch around the whole clean-up is simpler, though, and it still has the state it needs because `m_part` stays live until it is committed or removed.

Tests should check that a test-mode job with an existing output under skip, or an output that is the input, is refused and does not report `TestPassed`. A clean test-mode job should report it and leave no output or part file. The write-behind test already covers `RanOutOfMemory` after `Finish`. A similar job-level case should check that a writer running out of memory gives the out-of-memory message rather than the write-error text, and leaves no part file.